Tests that need the plug-in's own host-facing interface each write their own visitor to dig it out of the hosting instance: the VST3 state-stream test for the IComponent, the VST 2.4 dispatcher test for the AEffect. This duplication should become one shared test helper that both tests use.

In this file, componentOf builds a juce::ExtensionsVisitor, overrides visitVST3Client to grab getIComponentPtr, and returns whatever the instance's getExtensions filled in. The VST2 dispatcher fixture does the same with visitVSTClient and getAEffectPtr. They are two copies of the same pattern. Giving each format its own free function would still leave two visitors. So I want one helper in the shared hosting header beside HostedPlugin. It runs a single visitor that records both pointers in a small struct. For a format it doesn't match, the pointer stays null.

Both callers then take the field they need. This file reads .component, and the dispatcher reads .effect. The existing ASSERT_NE checks stay in place, so a wrong-format instance still fails loudly, not through a null call. I delete componentOf here once nothing uses it. The tests keep the same expectations. What matters is that the VST3 case still finds a non-null component and the VST2 fixture a non-null effect. The header's includes probably need a look so that both the VST3 and the AEffect types are declared.